The code that reads and writes a vessel's block in a scenario file depends on the whole Runtime. That ties it to everything else and makes it hard to use or test on its own. It should only need the world at a given moment, as the geometry and status helpers do. The block handles and the host's own lines must work exactly as they do now.

Today writeHostLines and parseHostLine take a Runtime&, and the header that declares them includes runtime.h. That header also declares loadScenarioFile, saveScenarioFile and blockLines, whose code builds the whole file and takes a BusyScope on the runtime. The host-line code only ever asks for geometry: isLanded, positions, the Moon's rotation. parseHostLine does not use its rt at all. The geometry helpers it calls now take a WorldAtTime&, so I can narrow these two signatures to match and include world/world_at_time.h in place of runtime.h. This file also uses text::trim, which probably came in through runtime.h before, so it needs world/text.h of its own.

I won't keep a Runtime overload alongside the new one. The file-level load and save, and blockLines, move out of this header into scenario_file.h, so this unit stays about one vessel's block. Callers that still pass a Runtime need a look. A test should check that a saved vessel block, both landed and in flight, reads back unchanged, and that the host's parsing still sends the same faults to the vessel's block.